The tree assembler heap-allocates its field-gathering buffer the first time any object gathers a field. Even a small JSON document with a single little object therefore pays a heap allocation just to collect keys. Small objects should be decoded with no heap allocation for field gathering. Larger objects must still grow correctly, and a refused allocation must leave nothing leaked.

Today fields_ starts null with capacity_ zero, so the first Gather call reallocates to 32 entries on the module heap, and later calls double. The frame stack already avoids this with inlineFrames_ and a pointer check. I mean to do the same for fields: an aligned byte array of kInlineFields FieldEntry slots in the object, with fields_ pointing into it from the constructor and capacity_ starting at that count. I use raw bytes and not a FieldEntry array so that no constructors or destructors run for unused slots. The growth rule no longer needs the "below 32" case and just doubles.

The tricky part is the first spill. HeapReallocate must be given nullptr instead of the inline buffer, and the inline entries are then copied over with memcpy. That is valid because entries hold no pointer into themselves. Two more spots need a guard: the destructor must free only a heap buffer, which InlineFields() tells me, and if growth fails, fields_ still points at its old buffer, inline or heap, so the failure path stays sound. For the test, I'd decode nested objects wider than the inline capacity while refusing each heap allocation in turn. Every run should either succeed with identical output or fail, several runs should fail, and heap usage should end where it started.